When text is split on the two-byte "\r\n" separator and ends with that separator, as line-oriented text usually does, the tokenizer does not stop after the last real line. A caller's loop should end there, producing exactly the lines and no trailing extra.

In line-separator mode, `nextToken` finds the next "\r\n", returns the text before it, and sets `position_` to just past the separator. When the separator is the last thing in the text, `position_` ends up equal to `text_.size()` rather than `none`. A caller that loops while the position is set therefore keeps going past the last line. The fix belongs in the tokenizer itself: when the position after the separator is not strictly inside the text, set it to `none`.

I don't want to strip a trailing "\r\n" up front or make callers drop empty tokens. Empty lines in the middle are real tokens, as the existing case "one\r\ntwo\r\n\r\nfour" shows. The check only applies at the very end, so that case and the lone CR/LF cases are unaffected. The new parameterized case "a\r\nb\r\n" should give exactly "a" and "b".